Every program's main() repeats the same start-up steps: parsing, answering --help, --version and usage faults, setting up the application, and branching to batch work or windows. This duplication should be collapsed so each main() becomes a single shared call. Batch runs such as usbload's export and download must stay silent and need no display.

Today usbload's commandline.cpp only offers ParseCommandLine and StartWindows. The choice between batch work and windows, and the call to the message loop, are left to main(). The shared header shows the same boilerplate in every program: parse the line, answer it, build a platform::app::Application in headless or windowed mode, run the batch work or the windows, then call app.exec(). I am replacing this with a template, platform::app::Run, which takes the program's parse and start functions. Application::exec goes away, so whatever each program passes as start must return QApplication::exec() itself. That is why the include moves from QGuiApplication to QApplication.

For usbload I am adding Start(const CommandLine&). When exportTo is set it returns RunExport(line.archive, line.exportTo). Otherwise, when downloadTo is set, it returns RunDownload(line.downloadTo). Failing both, it keeps the TForm1 from StartWindows alive and runs QApplication::exec(). Export is checked first, so a line that asks for both exports and does not download. The program's headless() probably needs to agree with these same two fields, or a batch run would be set up windowed. Diskview gets a matching Start. Tests should use the ExpectSilentBatchRun helper to check that export and download exit 0, print nothing on either stream and leave a non-empty output file without a display.